Editors for the envelope follower (and other modulators) read live values straight out of the audio thread's per-voice state, which only the audio thread should touch. The follower's editor needs its current output and its input mapped through the window, published so the UI can read them without racing the audio thread.

Right now editors reach into a ModState through getCurrentState() and read its fields. Those fields belong to the audio thread, so this is a data race. The base AutoMod is gaining a set of per-modulator atomics that the audio thread fills at the end of each display block, from inside pushDisplayValue, through a virtual publishDisplayValues. CurveMod, SeqMod and ADSRMod already override it. EnvFollMod::process already calls pushDisplayValue, so all it needs is its own override. That override calls the base, which stores lastOutput and rawLevel. It then stores followerOutput from state.phase, clamped to 0..1 and forced to 0 if the value is not finite, the same guard ADSR uses. It also stores mappedInput as mapLevel(state.inputLevel).

Publishing keeps each value a separate relaxed atomic. That is enough here because the editor never needs a consistent snapshot across several of them. It also means the audio thread never takes a lock. I still need to check that mapLevel is cheap, does not allocate and is noexcept, since it now runs on the audio thread. I should also check whether its result needs clamping or a finite check like the output does.

The follower's editor should then read getDisplayValues() instead of reading the state. A test should pin down that a NaN or out-of-range phase publishes 0 or a clamped value. It should also check that mappedInput tracks inputLevel after a block.